Page buttons are written differently from every other file a build produces. The JPEG or GIF button is written in place at its final name. A rebuild therefore rewrites the existing file, so any hard-linked copy that was already published gets changed too, and an interrupted write can leave a half-written button behind. Buttons should be replaced whole, the same way pages and thumbnails are, with no temporary file left over.

Today createbutton draws the button and then writes it straight to target plus the extension. For a 24-bit style it calls savetojpeg with quality 99 and non-progressive. Otherwise it calls SaveToFile for a GIF and returns true without checking anything. Both write in place, so a rebuild overwrites the existing inode. A hard link to the old button sees the new bytes, and a failed write leaves a truncated file. Pages and thumbnails already go through writeBuildFile in build_output.h, which writes whole, renames into place and syncs with its step. I want buttons to take the same route rather than gain their own temp-and-rename logic.

To do that I encode into memory first. A QBuffer feeds SaveToStreamExt, and for "jpg" I set the global JpegQuality to 99 and JpegProgressive to false, which matches what savetojpeg was given. That needs imaging_init.h, and image_conversion.h can go. The GIF path now reports the real write result instead of always returning true. The ButtonExtension setting stays as it is. A test should pre-create an old button, hard-link it elsewhere, rebuild, and check three things: the new button loads at width 120, the link still holds the old bytes, and the output directory holds only the button, with no hidden temp file.